The test's hang watchdog assumes the failure comes from a text being read as markup while its image loads. It waits too long and its message names the wrong cause. We want a quicker failure whose message says a FIFO or /dev/zero was read.

HangWatch records Resident() at construction and starts a watching thread. It calls _Exit(1) if the deadline passes or if resident memory grows by more than 1 GiB (1LL << 30) over that start. The default deadline is 20 seconds. The failure text says "a text was read as markup", which reflects one theory of the bug. A stalled read on a FIFO or an endless read from /dev/zero shows up the same way: it either blocks or eats memory. The message should name those sources, since they are what the test actually feeds in. The default drops to 10 seconds. A stuck read never finishes, so waiting longer adds nothing except a slower failing run, and legitimate work should end well inside 10 seconds.

The hung/"ate memory" choice and the growth threshold stay as they are. I also add the QAbstractButton include, probably because the test now works with the dialog's buttons. Callers that pass an explicit seconds value keep their own timeout, but those probably deserve a look. The test should pin down that reading a FIFO or /dev/zero ends in this diagnosis rather than an indefinite hang.